A player's bindings file that is cut short, emptied or written as NUL bytes currently costs far more than it should. A file that ends inside a block is treated as corrupt: it is moved aside as ".bad" and every one of the player's bindings is lost. A file that loads but names only some actions, or none, probably leaves every other action unbound. I want a bindings file to change only the actions it names, so every other action keeps its shipped key. When a file names no action at all, the game should say "names no action; the game starts with the default bindings". A file that ends inside a block should load the way the end-of-text rule already allows. Only a file that really does not parse should be kept aside. Corrupt files that arrive one after another should each be kept under a name of their own, so a second one never overwrites the first.

Right now `load_hotkey_block` calls `load_player_blk` on "config/hotkey.blk" and loads "config/hotkey.default.blk" only when that call fails. A player file that loads is used exactly as it is. So a file that holds two events has only those two actions bound, and an empty file has none. The BLK syntax test records the other half of the problem: where the loader asks for it, a text ending inside a block fails with a TORN report. A save cut off mid-block therefore goes to ".bad", and the player drops back to the defaults wholesale, losing even the actions that were written out whole.

I want the end-of-text rule to apply to player files too, so an unclosed block just closes. What a write can still break is a value that is cut, such as an open quote, and that should keep failing. On top of that I'll merge the two files. I load the player's file, load the shipped file quietly (no missing, bad or syntax reports), and append every shipped `event` whose action the player's file does not name. I check names only against the player's own block count, so the events I append never count as named. An event counts as naming an action only if its block name is "event" and it has a non-empty `name`. If no block names an action, I print one line saying the file names no action. Another approach would be to treat an empty or nameless file as corrupt and fall back. But the merge already produces the shipped bindings in that case, and it leaves the player's file untouched, which is what a torn write deserves.

The edge cases follow from "binds what it names, as it says." An action named with no shortcut stays unbound, because the player may really have cleared it. That also means the old torn reproducer, which ends inside `tps/fwd`'s shortcut, now unbinds `tps/fwd` and keeps `tps/bwd` and `quick_load` as shipped. A file cut just after `event{` has an event with no name, so it names nothing and gets the message. NUL bytes and a comment-only file should also load as nothing named. A missing final brace keeps what was written. The "hand edit" corruption case needs a cut quote now, since a missing brace no longer fails. The game-folder case needs real garbage bytes.

For settings, the test that expected a file cut inside `graphics{` to be kept as ".bad" no longer holds. Such a file now loads, including a `video` resolution inside an unclosed last block. Since two corrupt files in a row currently overwrite the same ".bad", I'll give each one its own name: ".bad", ".bad.1", ".bad.2". The console history takes the same numbering. A history cut inside a block now loads, and one cut inside a value is still kept aside.

Other places need updating as well. The Lua `resetHotkeys` test has to drop its torn-save-kept-aside expectation. A NUL save should give shipped keys and the message. A save torn inside an action should unbind that action with no ".bad". A save with control bytes should still be kept aside and change nothing. The BLK syntax test should drop TORN and assert that cut blocks load while a cut string fails.

In the startup tests I'll pin down a table of byte patterns, checking each action's bound keys, the exact stdout (either the message or nothing), that the player's file keeps its exact bytes, and that no ".bad" appears. I'll also check that three corrupt settings files in a row land in three distinct ".bad" names holding their exact bytes, with one exact line each.